Selecting another row in the row list makes the reference dock redraw its whole table, even though no problem changed and only the highlighted row should move. The dock should stay in step with the selected row without rebuilding its cells on every selection.

Today ReferenceSession listens to LanguageSession::selectionChanged and, while a reference is open, emits changed(). The dock treats that like any other change: it schedules a repaint and refills every cell and tooltip. Only at the end of that does it set the current cell to m_session.designatedRow(), and only when that row is below the count it has just filled (shown). So a plain click elsewhere costs a full rebuild, and the table probably flickers or loses its scroll position. ReferenceSession's own comment says a selection changes no problem, so the signal is in the wrong place. I will drop that forwarding from ReferenceSession and have the dock connect to selectionChanged itself.

The current-cell step moves into its own followSelection(). repaint() calls it, and so does the new connection. Because followSelection can now run on its own, it cannot use repaint's local count; it bounds the row by m_table->rowCount() and falls back to -1 when the row is past the end. I wrap setCurrentCell in a QSignalBlocker. The move follows the session, so the table's own current-cell signals should not react to it, and there is probably a listener that would send the row back. The header needs the new private function.

A test should check three things. Changing the selection moves the dock's current cell without a repaint. A selected row past the table's last row clears the current cell. No rowChosen is emitted while the dock follows the selection.